The config TCP server and the Modbus TCP server each keep a private copy of the same loop that sends a whole buffer over a socket, retrying on interrupts. Keep one shared version, so a fix to sending behaviour reaches both servers and they cannot drift apart.

Right now cfg_tcp_serve relies on a file-local send_all in an anonymous namespace. The Modbus server has the same helper, line for line. The helper calls send with MSG_NOSIGNAL, retries when errno is EINTR, fails on any other error or a zero-byte write, and advances the pointer until the whole length has gone out. Two copies can drift apart. A fix to one, such as handling EAGAIN after a send time-out, would quietly miss the other. I move it next to create_socket in the socket utilities as net_send_all. I use the prefixed name rather than send_all so it cannot collide with any other send_all still local to some file. That unit needs cerrno for errno.

The behaviour has to stay exactly the same. That means the same flags, the same EINTR retry, and false on a zero or negative return, so the "send data failed." message and the break still fire as before. The declaration has to go in the utilities header, and this file has to include that header, which I still need to check. A useful test opens a socketpair and checks that a large buffer arrives complete. It should also check that sending to a closed peer returns false and does not raise SIGPIPE.